When PRead's table component builds an index, the user gets no visual feedback while that work runs. The app should show its progress window during the index build, so long builds don't look like a hang.

In main, the app creates the TApplication, sets the application name to "PRead", and then handles the offscreen case by clearing the message box hook. Nothing links index building to the UI. The dataset layer probably calls an index-progress hook when one is set and otherwise just does the work silently. The UI layer already has RunWithIndexProgress in controls/ox_progress.h, which takes the index file name and the work. So the fix is to install a hook through SetIndexProgressHook that forwards to it. I register it right after the application exists, because a progress window needs a live QApplication.

I keep this wiring in main rather than having the dataset code call the progress control directly. That keeps the dataset layer free of any widget dependency. I'm unsure what should happen when running offscreen, where a window may not be wanted. Offscreen currently only resets the message box hook, so it still needs a look whether the progress hook should be skipped or cleared there too. A test should check that, once the hook is installed, a table index build calls it with the index file and the work, and that the work runs exactly once.